When a movement's composition has a share outside 0 to 1, no whole percentage can honestly represent it. The day's upload still builds a percentage text for it and sends the movement as if the composition were valid. A movement like that should not go out at all. The rest of the day should still be sent. The run log should name the movement and say why it was held back. Because it was not sent, it must stay marked as waiting for upload, so it goes out once its data is corrected and is not silently lost.

Today `listaFilha` reads each child row of a movement. For the share column (`kParte`) it stores the value and leaves a null placeholder. Once every row is read, it turns the collected shares into whole percentages with `percentuaisInteiros` and writes each one back as decimal text. It never checks whether a share lies between 0 and 1, so a bad composition becomes a percentage list and reaches the request like any other. `montaEnvioDoDia` then attaches every child list to every movement without question. The movement's `dtUpdateLido` entry stays, so after a successful post its upload mark is cleared as if it had been sent correctly.

The helper is the natural place to decide that a set of shares has no whole-percentage form. I am changing `percentuaisInteiros` to return an optional list instead of a plain one. An empty result means the input is invalid. Its other callers still need a look so they deal with the empty case rather than dereferencing it. Exactly which values count as outside 0 to 1 is decided inside that helper.

In `listaFilha` an empty result has to abandon the whole movement, not just this one list. A movement has several child lists in `kListas`, and the bad one may come after others are already attached. I throw a dedicated exception from `listaFilha`, derived from `std::runtime_error`, and catch it in the per-movement loop. Threading a status through the `ordered_json` return value would have been clumsier. The throw happens after the query's transaction is committed, so no transaction is left open.

In the loop I catch only this exception type. Database or other errors still propagate as before and fail the step. On a catch, three things happen. I add a log line to a new `recusados` list on `EnvioDoDia`. I remove the movement's id from `dtUpdateLido`. I erase the movement from `movimentos`.

To make erasing safe, the range-for becomes an explicit iterator loop. The iterator advances only on success and otherwise takes the value returned by erase. Removing the id from `dtUpdateLido` is what keeps the upload mark in place: the clearing step only touches ids it finds there. If every movement of the day is refused, `movimentos` ends up empty, and the existing guard already leaves `MOVTOCAR` out of the body.

`refresha_dia_L2W` has to write each refused line to the run with `run.appendLine` before posting, so the operator sees which movements were held back even if the post later fails. The header comment on `EnvioDoDia` should explain that refused movements are not sent and keep their mark.

A test should build a day with two movements. The first has a share above 1 or below 0, with a valid list before the bad one. The second is fully valid. The test should then check four things:
- the body contains only the second movement;
- `dtUpdateLido` no longer has the first id;
- `recusados` has one line naming that id;
- the second movement's percentages are unchanged.

Further cases should pin the boundaries: shares of exactly 0 and exactly 1 are accepted. A day where every movement is refused should produce a body without `MOVTOCAR`.